The workbook rewriter accepts existing workbooks that it cannot rewrite correctly. In one case a substream after the globals starts with a BOF that readers cannot read, or with a second globals BOF. In another, two sheet entries point at the same sheet. It should refuse both kinds of workbook with a clear reason, so that rewriting never yields a workbook that readers show wrongly.

Today SplitSubstreams takes every BOF after the globals end as the start of a sheet substream without reading that BOF. Readers behave differently. They stop at a BOF they cannot read. They treat a second globals-type BOF as more globals, and the rewriter would not move the sheet offsets in it when sheets are appended. So I read each BOF there and refuse with "a sheet of the workbook cannot be read" if it fails to read or its Type is GlobalsType. The other check in this area is only for trailing records, and neither case is trailing padding, so that check cannot catch them.

ReadSheetList only checks that each sheet record points at some substream. Two 0x0085 records with the same position would give two names to one substream, and writing over one would rename the other. I set sheet.Substream first and then refuse if any earlier sheet already has it, using the existing "list of sheets does not match" message. The tests put the odd substreams right after the last EOF record of the stream: a BOF with type 0x0005, and a record that is too short. They also add a copy of the first sheet record with its offset moved by the inserted length so it still lands on the same sheet, and with one name byte changed. Each test expects the exact refusal text.